The solid fills in our custom-painted widgets (the drag column's background and schedule bars, the day pane's time bands, and the colour frame) do not paint reliably in every case. All of these fills should paint the same way, so that one fix covers every such widget and none of them can drift out of step.

Right now DragColumnWidget::paintEvent fills the dirty rect white with QPainter::fillRect. It then goes through m_bars, skips any bar that drawsHere rejects or whose endRow is not below startRow, clips barRect to the dirty rect, and fills whatever is left in the bar's colour. DayPaneWidget and ColorFrame call fillRect directly in the same way. Each widget talks to the painter on its own. Patching the fill behaviour in each paintEvent would mean doing the same work several times, with room for the copies to differ. I would rather put one fill routine in the widgets area and have every one of these paint paths go through it, passing the painter, rect and colour exactly as fillRect received them.

The clipping and skip logic stays as it is. Empty intersections and zero-height bars are still never filled. I should also look for any other widgets that still call fillRect for row or background fills. A test should paint a widget with a partial dirty rect and check the pixel colours: white outside the bars, the bar colour inside them, and nothing drawn for a bar whose end is not below its start.